The web monitor downloads every page twice on each check, which doubles the traffic for every watched page and every frame. It also stores the raw bytes of pages declared as GB2312, so the saved copies are not UTF-8 like the rest of the program's text. And when a start or end marker vanishes, the report replaces the stored comparison region. When the markers return with the old content, that counts as a change. Checks should fetch each page once and store declared-GB2312 pages as UTF-8. A vanished-marker report should never serve as the baseline for the next comparison.

Today the fixture's expectations describe a monitor that issues two GETs per page. The first-check test counts two requests and expects the extra "第二次正在从服务器下载" and "第二次正在读取服务器内容" statuses. It also expects only the second body to be stored. The frameset tests count twice the number of fetches: ten requests for /dir/top.htm, 2 × (1 + maxFrameDepth) for the self-looping frameset, and 2 × (1 + maxFrames) for the wide one. I want a single GET, so each of these counts halves. The first-check test serves one body, expects one request with the same Accept, User-Agent, Cache-Control and Pragma headers, and drops the two "second time" statuses from the status log. I rename that test so its name says one GET.

The charset change needs the test server to be more flexible. It currently hard-codes "text/html; charset=gb2312" for every response. I keep that as the default and add a per-path override through a small map guarded by the same mutex. That way a test can declare another charset, or no charset at all, without touching the rest of the fixture. I prefer this to changing the global default, because the sites this program watches are mostly GB2312 and the existing cases should keep exercising that path. In the region test, the GBK bytes for "新闻页 “测试”" are served with the default declaration, so the stored region should now be the UTF-8 text rather than the bytes. A second check of the same bytes must still store nothing. That confirms the comparison happens on the converted text, not on the raw bytes against the converted copy. The 404 case stays as it is: its body is still page text.

The marker behaviour is the subtler part. A vanished start or end marker is reported once. Right now the report appears to become the thing the next check compares against, so markers coming back with "value 1" are recorded as a change. That is a false alarm: the watched region is exactly what it was before the markers went missing. I want the report to be a message only, with the last real region kept as the baseline. The sequence to pin down runs as follows. Markers come back with "value 1": nothing is stored, and the newest message remains the start-gone report. Then "value 3" arrives: one changed row, new "value 3", old "value 1". "No markers" again: one start-gone report. Markers come back with "value 3": nothing is stored. The existing cases still hold: an end marker found only before the start counts as vanished, and each report is made once.

Whole pages can run to many megabytes, and the comparison copy is stored per item and per frame. The storage side probably wants to pass such texts to the engine without building them into SQL strings, and to read a long text back in one piece. The connection and message classes gain entry points for that. Those need a look when I touch the storing code, but this test file only observes their effect through the stored messages.

Beyond the counts, the tests must keep checking that each frame is compared against its own copy, and that the depth and total-frame bounds still end a looping or overly wide frameset. Only the number of requests per visit changes there.